SUM, AVG, MIN and MAX turn every value into a double. A column of integers sums to "6.0", MIN and MAX report floats, and MIN/MAX ignore text and booleans. Aggregates should return values as stored, so integer sums stay integers and extremes show the stored number. The WITH fold and the SELECT aggregates should behave alike.

Today the WITH fold and the SELECT accumulator's feed both read the argument through eval_number_present, which yields a double or nothing. They keep sum, lo/hi and a count of numbers, and finish with f64_json. So the stored kind of each value is lost before it reaches the aggregate. Also, MIN and MAX over an empty or all-skipped group start from ±infinity and return that. To keep the kind, the evaluator must hand each row's value over as a JsonValue. Value leaves give the value as stored. For an own_number VarMember, that is the variable's own scalar when it binds no object; "*" means the bound value itself. Arithmetic and negation give their float only when it is present and finite, and anything else goes through eval_value.

I'm putting this in the one evaluator instead of in each caller, so both roads skip rows the same way. The accumulation itself moves into a shared values collector, which has to be checked separately. Tests should pin down that integer SUMs stay integers, that float inputs stay floats, and that missing or non-numeric arithmetic rows are passed over. They should also check that raw-text feeding gives the same results as parsed documents.